Reading one attribute of many variables is slow and clumsy today: the only path is to set up a variable record, load it for each row one at a time, and pull the value out. We need a way to read a single attribute for a whole list of row indexes at once, into numbers, integers or text, with a per-row flag saying whether a value came back. The results must match a record loaded from the same row exactly, including unit handling, the extra attributes, invalid rows, and reads through a block.

Right now a caller who wants one attribute across many rows builds a `ZEQVariableData`, sets its mask to that attribute, calls `Load` with the container or a block and the row index, and then calls one of the `GetValue` overloads (double, int or `const char*`). Every row pays the cost of the whole record round trip. `AttribId` already maps a name such as "VALUE" or "PHYSICAL_TYPE" to an id. So the vocabulary for naming an attribute and the rules for reading it exist. What is missing is a bulk entry point.

I am adding a static column read on `ZEQVariableData`. It takes the flowsheet, an optional block, an array of `LONG` indexes with a count, an attribute id, an output array and an array of `unsigned char` flags. It needs three output forms to mirror the three `GetValue` overloads: double, int and `std::string`. For text, a string the function owns is the natural target, since a column has no record to keep pointers alive.

I could define the column read with its own rules: its own unit conversions, its own handling of enumerations, its own idea of a bad row. I won't. Its contract is simply that row r gives what a record with only that attribute masked, loaded from `indexes[r]`, would give. The flag is true exactly when `Load` succeeds and `GetValue` succeeds in that form. The value comes back in that variable's own unit. When the flag is false, the output slot is left as it was. Tying it to record loading keeps one source of truth, and the test can check against the record path without hard-coding any values.

The edge cases need care. An index of -999 must fail cleanly and leave its slot alone. A repeated index, with row 1 appearing twice, must not confuse any caching. Indexes out of order must come back in caller order. Some attributes do not convert to every form. A text name has no number, and a number may or may not have a text form. In those cases the flag has to say so for that form only. The extra attributes (step, scale, threshold, change, homotopy target, bound, quality, marked, ramped, connection type and so on) default to uninteresting values. So the test first commits distinctive values on row 1 through an ordinary record with the full mask, so a wrong column read cannot match by accident. Reading through `fs->GetBlock(1)` as well as through the container, with a null block, covers both index spaces.

In the test I prefill the outputs with sentinels: -7.5, -7, and the text "as it was". The flags start at 9, so I can see that every flag is written as a real 0 or 1 and that failed rows keep their sentinel. For each of the 31 names from "NAME" through "CONN_TYPE", and for each of the container and the block, I read all three forms. I then compare each row against a fresh record loaded from that row, with `SCOPED_TRACE` naming the attribute, where it was read from, and the row. The file needs `<string>` and `<vector>` for this.

Outside this file, the declaration and implementation go into the variable-record code. I probably also need to check whether any existing callers that loop over records could move to the column read, but that is optional and separate from getting the equivalence right.